The bash completion script for vorn does not match what the commands accept. It offers options a subcommand refuses, which sends users into errors. It may also miss options a subcommand does take. After an option that expects a value, such as a duration, it still offers option names instead of leaving room for the value. Completion should offer each command, and the top-level invocation, exactly the options and commands that its --help lists. It should offer nothing after a value-taking option. This needs a check so the two cannot drift apart again.

The completion script (dist/vorn.bash-completion under the source dir) has a section that handles the previous word before a `case $command in` block. Inside that block, each branch for simulate, schedule, check, status and the fallback `*` sets an `options="..."` list. Those lists were probably written by hand and have drifted from the help texts. Some commands are offered options they reject. Some options that take a value are missing from the previous-word handling, so completion proposes flags where a value belongs. I need to fix the script, and I also need a test that ties it to the binary's own help output so it stays correct.

A hand-maintained expected list in the test would just be a second copy that can drift. Instead, the test parses each `--help` text, the way the existing `--help` test already runs the binary. Option lines begin with two spaces, may carry a short `-x,` form, then a long name and possibly a second long name after a comma, which is how a flag's `--no-` form appears. Top-level help also lists `vorn <command> ` lines, and those words belong in the `*` branch. A helper, wordsOfHelp, collects all of these into a set. The test reads each branch's quoted options list into a set and compares the two for equality. That catches both extra and missing words.

Value-taking options show up in help as the name followed by an uppercase placeholder, like "--for SECONDS". For each one, the text before the case block must mention the option as a case pattern, delimited by a space or `|` before it and a space or `)` after it. That way a prefix like `--for` will not match `--format`.

Edge cases: finding a branch needs the exact "\n    name)\n" form, and the quoted list must close before that branch's `;;`. Otherwise the test would read a neighbouring branch's list. Options listed without a leading short form still have to match, which is why the short form is optional in the pattern. Beyond the test, the script's branches and prev-word cases have to be brought into line with whatever the help texts say.